Keyboard input through the embedding C interface does nothing. Keys, committed text, preedit, IME position, focus, occlusion and the keymap are all stubs, so an embedding host cannot type into a shell. We need key events sent through vessa_surface_key, with a keymap set through vessa_set_keymap, to reach the child process the way a real terminal's keys would. Plain typing, Enter, ctrl+c as an interrupt to the foreground job, and alt-modified keys for readline should all work. Add a live test against bash that shows each of these working end to end.

Today vessa_surface_key returns false and ignores its record, and vessa_set_keymap discards its text. The text, preedit, focus and occlusion entry points are no-ops, and the IME point reports zeros. The rest of the work wires these into the surface: a keyCallback that goes through handleKey, commitText, setPreedit, imePoint, setFocus and setOcclusion, plus a session keymap that vessa_set_keymap fills. In this file my job is the proof that it works against a real child: a LiveSurfaceFixture test that drives bash only through the C interface.

I want to test through the public functions, not by calling keyCallback directly. That is the path a host actually uses, and it covers the conversion from vessa_input_key_s. The keymap has to be set before the surface is created. I get it from a test support helper, keymapText("us"), and assert it isn't empty so a missing layout fails loudly instead of silently typing nothing. Each key is a press followed by a release, because hosts send both and the release has to be harmless. I expect true only for the press.

For printable text I reuse keycode 52 and carry each character in text and unshifted_codepoint. That is how a layout sends characters it has no dedicated key for. Enter is keycode 36 with "\r". To check output I write the echo argument with embedded empty quotes, like hel''lo. The typed command line then never contains the expected string, so finding "\nhello" on screen proves bash ran the command and didn't just echo the input.

ctrl+c is the tricky case. If I send it before sleep actually runs, the line discipline may flush input or bash may eat it at the prompt. So I first wait until /proc shows a process named (sleep) whose parent is the shell pid from the backend's child. Only then do I send keycode 8 with VESSA_MODS_CTRL and unshifted 'c', and wait for that process to disappear. A following "echo do''ne" shows that bash is responsive again. The stat parse reads pid, name, state and parent in order. That works because "(sleep)" contains no spaces.

For the alt modifier, keycode 11 with VESSA_MODS_ALT and unshifted 'b' should reach readline as ESC b, which is backward-word. After typing "echo one two", then alt+b, then "X", the screen should show "one Xtwo". That pins down the alt encoding and cursor movement, not just byte delivery. The test frees the surface at the end. I also need the new include for the keymap test support.